Host text that lands inside a register command's quoted text can contain a double quote. Only the PLUD description turns it into an apostrophe today. Everywhere else, including other quoted fields and the reference document's date and issuer, a stray quote ends the quoted text early, and the rest of the host's text is then read as register commands. Every piece of host text placed inside quotes should get the same treatment.

Right now `inQuotes` wraps whatever it is given in double quotes as-is. The only guard is a local `std::replace` in `handlePlud`, which turns '"' into '\'' in the description before quoting it. The reference document path in `handleReferenceDocument` builds its quoted text by hand. It starts `out_` with a quote followed by the raw date, and it may append the raw issuer (when it is 11 characters and differs from `ConfiguredMatricola`) before closing the quote and adding the code. In each unguarded spot a quote from the host terminates the quoted text, so the remainder gets interpreted as commands.

I'll move the replacement into one small helper that returns a copy with quotes turned into apostrophes. `inQuotes` will call it, so every caller is covered and the PLUD-specific replace becomes redundant. The reference document code doesn't go through `inQuotes`, so I'll apply the helper to the date and the issuer directly. The date can still hold a quote because its check is on size, and an apostrophe keeps that size. I'm leaving the issuer's comparison against the matricola on the original text. The character-mapping table in the other file also gets '"' → '\''. Tests should feed quotes in a PLUD description, in another quoted field, and in a reference date and issuer, and check that the output keeps exactly the intended quote delimiters.